The printed statistics reports from TRptStat3_F (sales detail and client purchase detail), TRptStat4_F (sales by place) and TRptStatJXC_F (stock-flow and agent-sale memo) get no standard header and footer fill-in, unlike TRptStat1_F and TRptStat2_F. Title, company name, period, store, operator, print date and page total stay blank on these reports. These five reports should get the same header and footer text as the other statistics reports. The client purchase detail must keep showing the client's name, not our own unit's.

The itemsTable in this file drives the shared header and footer fill-in. Each StatLayoutItems entry ties a form and one of its report components to a dataset and to a fixed set of labels: title, company name, date or period, store position, report operator, report date and total pages. TRptStat1_F and TRptStat2_F already have entries. The block set aside for TRptStat3_F, TRptStat4_F and TRptStatJXC_F holds none. So whatever walks this table probably never reaches those reports, and their labels keep their design-time text.

The fix is to add one entry per report, in the same shape as the existing ones, using the label names each layout really has. The names differ from report to report: lTitle2 and lComName2 on QuickRepSellMemoDate, lTitle1 on QuickRepSellMemoRemark, lComName1 on QuickRepSellPlace, lStatDate on QuickRepJXC, lDate1 on QuickRepAgentSaleMemo. I have to copy each one from the layout and not guess it. Two entries leave a slot empty on purpose. On QuickRepSellMemoRemark the filler puts the client's name where the company name would go, so I leave the company-name slot empty and say why in a short comment. Filling it with our own unit name would overwrite the client. QuickRepAgentSaleMemo probably has no store-position label, so that slot stays empty too. The table's consumer must skip empty slots rather than fail on a missing label, and I still need to check that it does.

A test should load each of the five layouts and check that every named label exists on the named report and that each dataset name resolves. It should also check that the client purchase detail still shows the client's name after the fill-in, and that an empty slot touches nothing on the report.